Window creation in the GTK backend manages its GObject references and signal hookups by hand. The web view is reference-sunk and later unreferenced by explicit calls on each path. The "destroy" handler is a free C callback that casts its user data back to a Window and routes through the backend's guard. This is fragile: any new early return risks leaking the view, and the callback sits far from the code that owns the window. Window creation should release the view on every failure path without relying on manual unreferences, and closing a window should keep reaching the backend's window-closed handling, set up in the same place the window is built.

Today createWindow builds the web view with g_object_new and calls g_object_ref_sink on it. It then has to remember g_object_unref in two places: on the failure branch when gtk_window_new returns null, and after gtk_container_add has taken the container's reference. The "destroy" signal goes to onWindowDestroyed, a free function declared in the backend header and defined alongside the settings helpers. It casts gpointer back to Window* and calls backend->guarded around windowClosed. The download code has the same pattern of raw callbacks cast from user data, and it is moving to a shared signal helper too.

I will hold the sunk view in a GObjectPtr. Its destructor then drops our reference whether we return early or finish normally, and both explicit unrefs go away. The container still adds its own reference, so the view stays alive inside the window. On the failure branch I still clear window.view so no dangling pointer stays on the Window. For the signal I will use connectSignal from the new signal header with a lambda that calls windowClosed(window). Then onWindowDestroyed and its declaration can be deleted. The helper's exact behaviour still needs a look: it takes the backend as its first argument, which is probably so it can apply the same guarded wrapping the old callback did, and I want that confirmed rather than assumed.

A test should pin down two things. A failed window creation must not leave the view alive or window.view set. Destroying a window must still decrement the open count through windowClosed exactly once.